The keyboard's per-key lighting needs its own page. Clicking a key on the Lighting tab should paint it with the chosen colour, and typing red, green or blue values there should work just as it does on the existing lighting controls. Today the component-typing behaviour exists only inside the lighting controls, so other pages cannot reuse it. The group show/hide table also lacks some states: it cannot show or hide a group while leaving its enabled state alone, and it cannot hide a group while leaving it enabled. The new page's layout needs all of these.

Apply switches over GroupChange and today knows only a few combinations. There are kEnable and kDisable, which keep visibility. There are kEnableShow and kDisableShow. There is kDisableHide, which hard-codes SetEnabled(false). The header is gaining kShow, kHide and kEnableHide. I add kShow and kHide as one case that calls SetVisible only and leaves the enabled state alone. I fold kEnableHide into the kDisableHide case, so the enabled flag follows which of the two it is. That keeps the switch covering every enumerator, so a compiler check for missing cases stays useful.

LightingControls::TakeTypedComponent does two jobs in one member function. It parses and clamps the edit's text. It also builds the new colour, pushes it to the preview and the palette, and calls ShowSevenColour(false). The keyboard lighting page probably needs the first job and the colour arithmetic, but not LightingControls' preview handling. So I split out two free functions, TakeComponentText(edit) and WithComponent(argb, component, value), and declare them in the header. TakeTypedComponent then calls them and keeps its side effects as they are. I prefer this to making the page call into a LightingControls instance, because neither piece needs any member state.

The behaviour has to stay exactly the same. A parsed value above kComponentMaximum rewrites the edit text to that maximum. Per the existing comment, a typed minus sign gives no colour below 0, through the clamp. If there is no preview, TakeTypedComponent still starts from the fallback colour. WithComponent forces alpha to 0xFF and replaces only the byte at ComponentShift(component).

Tests should check the following. kShow and kHide leave the enabled state unchanged. kEnableHide leaves a group enabled but hidden. WithComponent changes one channel, keeps the other two, and makes a transparent input opaque. TakeComponentText returns 255 and rewrites the text for "300", and returns 0 for a negative entry.